When the app is killed instead of exiting normally, its private temporary folder stays behind, along with whatever was in it: a half-written MP3 export, previews, print files. Nothing ever clears these, so they pile up in the temporary area. The next start should remove what killed processes left there. It must never touch the folder of a process that is still running, nor a folder another process is in the middle of setting up. It must also leave alone anything in that area that is not one of our own per-process folders, such as a link that only carries our name.

Today `Folders::temporary()` makes one folder per process with `mkdtemp` under the temporary base: `<root>/tmp` when a root is set, otherwise `TMPDIR` or `/tmp`. Its names look like `tellora-XXXXXX`. An exit handler deletes the folder, and `TheTemporaryFolderGoesWhenTheProcessExits` checks that. A SIGKILL skips every handler, so the folder and its partial download survive, and no code ever revisits the base.

The hard part is telling a dead process's folder from a live one. A PID stored in the folder could be reused. Going by age alone would delete the folder of a long-running process. So each process will hold an exclusive, non-blocking `flock` on an owner file inside its folder. It keeps that file open for its whole life, and the kernel releases the lock however the process ends. A folder counts as abandoned if I can take that lock. One thing to keep in mind: flock belongs to the open file description, so a second open in our own process also fails to get the lock, and our own folder is skipped as well. A folder with no owner file may belong to a process that has just called `mkdtemp` and not yet created the file. Such a folder only counts as abandoned once its mtime is older than a grace period of 600 seconds. Opening the owner file with `O_NOFOLLOW`, and probably `lstat`-ing each entry, keeps a symlink named `tellora-*` from being followed.

The sweep returns how many folders went. `main` calls it right after the library lock is taken. The header comment on the temporary folder needs to mention it too.

The test should reproduce a real kill. A fast-style death test calls `Folders::temporary()`, writes `export.mp3`, and SIGKILLs itself, which leaves exactly one folder. The parent then adds several entries:
- its own folder, still in use;
- `tellora-young1`, fresh and without an owner file;
- `tellora-stale1`, whose times are pushed back with `utimes`;
- a plain `elsewhere` folder;
- `tellora-linked`, a symlink to `elsewhere`.

It pins the count at 2 and the remaining names exactly. Directory listings are probably sorted, so I sort the expected names. It also checks that its own folder still exists. This needs `sys/time.h`, `unistd.h`, `csignal` and `algorithm`.